The fuzz helpers can check a converter for reads past the terminator at a page edge, but they do not check the newer conversion paths. The vectorised fast lanes of the Shift_JIS converters and the tail conversion used to show the end of a long file have no fuzz coverage. A mismatch here means the memo shows the wrong bytes only for some inputs. The fuzzers should confirm three things. The fast lanes give the same bytes as the literal step-by-step conversion. The measured lengths match the real output. A tail conversion from any starting offset reproduces the whole output exactly from that point, with progress reports, and writes nothing past its window.

The helper header has `CheckAtPageEdge` today. It places the input so that its terminator sits at the end of a page and checks that the measuring call, `convert(nullptr, placed, 0)`, gives the same result there. That covers over-reads and nothing more. The converters now have fast lanes that can be turned off with `SetConverterFastLanes`. They also have a tail path, `MeasureSjis` and `ConvertSjisTail` over an `SjisRoute`, which reports progress through `PassProgress`. None of that is compared against a reference in the fuzz helpers.

I start with a small `Whole` helper. It measures, allocates measured + 1, converts with that capacity, checks that the return equals the measurement and trims to the measured length. Next, `CheckLiteralAndTail` takes a `uint8_t` converter and computes the output twice, once with the fast lanes on and once with them off, and requires the two to be equal. This is a better oracle than any hand-written expectation: the literal path is the specification, and the fast lanes only have to agree with it. I have to turn the lanes back on afterwards so that later checks in the same run use them.

For the tail, I use the seed to choose three things: whether progress is reported, how often (`Every` between 1 and 17), and the start offset, anywhere from 0 to the full length inclusive. The progress callback is a captureless lambda, so its state lives in a static pointer. The static is reset to the input before each pass, and each reported position must not go backwards. `MeasureSjis` must return a `Length` equal to the whole output's size. Its `TextLength` must stop at the first zero byte, because a malformed JIS double-byte character can put a zero in the middle of the output. `ConvertSjisTail` gets a window of exactly the remaining bytes plus one. It is given the measure or not, depending on a seed bit, so both the resume-point path and the cold path are exercised. It must return the remaining length, match the whole output from the start offset onward and write a terminating zero.

For edge cases, the start can equal the size, which leaves only the terminator to write. The window is padded with 16 extra 0xA5 bytes past the capacity, and all of them must still be 0xA5, which catches any store past the capacity. Fast-lane stores could overrun, since they use 16-bit word stores. Casting input to bytes for the UTF-16 route assumes it is 2-byte aligned, so the fuzz targets probably need to pass aligned buffers. The targets themselves still have to be changed to call this helper for each route. I also need `<algorithm>` for `std::equal` and the converter header `decode/Convert.h`.